Every menu scene shares one global menu cursor, and the save-slot list is a separate global. Because of this, tests have to reset the cursor between scenes, and state can leak from one scene to the next. Each scene should own its own cursor, and the slot list should live with the rest of the game data. The option screen's tests must then still check cursor depth and row.

At present the option scene's tests, like those for the title, world map and world map menu, check the global MenuCursor. They use it to see how many levels are open and which row is current once a value is edited and then confirmed or cancelled. In the world map menu tests, that global has to be Reset by hand before each new scene. This shows the cursor really belongs to the scene that pushes and pops its levels. With one shared cursor, anything a scene forgets to pop leaks into the next scene.

I am moving the cursor into each scene as m_Cursor. I prefer this to keeping the global and adding more resets, because ownership by the scene removes the need for resets altogether. The option test's assertions then read scene.m_Cursor. The scene should still go to two levels when a value is being edited. Finishing should bring it back to one level, with the current row on the edited kind. That holds on both the wrap path and the cancel path.

The other tests need the same change. SaveSlotList moves under GameData, and the MenuCursor.Reset calls go away. The world map test's Column helper takes the map as an argument. A title and a world map menu built one after another should each start with a fresh cursor.